The progress of a data transfer is counted against a fixed table of block multipliers per kind, and that table does not match the blocks the run actually goes through. Progress reaches 100 % too early or too late. The percentage should stay below 100 % while blocks remain and reach 100 % exactly with the last block. This must hold on every panel model, whatever kinds are chosen for transfer, and whatever range is sent.

Today liczbaBlokowDoPrzeslania walks a hard-coded list of kinds. For each kind whose first entry travels, it adds a multiplier times the count: 16 for WOU groups, 32 for XGN 300 units, 5 for XRM, and so on. It ignores the requested range and the first-entry rule, under which the first entry is sent whatever its kind. It also does not know how the stack walks its sources. So the total disagrees with what zwiekszNrBloku steps through. My plan is to count per entry over [pierwszy, koniec): an XGN 300 unit counts as Xgn30::liczbaBlokow, the stack counts as many keys as its walk visits, and every other entry counts once.

The stack count has to live in Stos, because only the stack knows its walk. I will mirror przejdzDalej. The walk starts on the first key whatever its kind. A kind that does not travel is entered with one key only. The walk stops before the XGN or sub-panel segment when that segment does not travel. Further pages of a key are not counted. The new parameters must be threaded through ustalBlokDanych. A parameterised test over models and transfer choices should step the transfer, assert progress stays below 100 % until the end, and assert it is exactly 100 % after the last block. The stack should hold a source spanning several pages.